On the new home screen, the controller gets no feedback from the paged scroll view, so it cannot tell when the user changes page. Pages opened in the web view are not fitted to the screen, and the controller gets no callbacks about loading or navigation. Both views should report back to the controller, and web pages should fit the view.

Right now initScrollView lazily builds _scrollView as a paged view with the horizontal indicator hidden and adds it to view(). It never sets a delegate, so the controller cannot react to scrolling or page changes, for example to keep a page indicator or the current selection in sync. showWebView lazily builds _webView sized to view()->bounds() with flexible width and height. It also has no delegate and leaves page scaling at its default, so content laid out wider than the view probably shows at full size and needs panning.

The fix is to set the controller as delegate on both views when they are first created. On the web view I also turn on setScalesPageToFit(true). Because this happens inside the creation guards, reusing an existing _webView keeps its settings. The header has to declare that the controller adopts both delegate interfaces and implements the callbacks it needs, probably a scroll-ended or page-changed handler and load start, finish and fail handlers. I still need to check that the delegate callbacks are safe once the web view has been removed from the view. A test should confirm that swiping a page reaches the controller and that loading an address in showWebView fires the load callbacks.